When the comparison CLI serves as git's external diff driver or textconv filter, any project it cannot read or compare exits with a nonzero code. Git then stops with "external diff died", and every file after that one is left out of the output. One damaged or unreadable .zelvok file therefore hides every other change. In these git roles, the tool should explain in its own output why a file could not be handled and then let git continue. Used standalone, it should keep failing with code 2.

Today the control-character test in WierszPolecen runs a set of failing invocations: a missing file and a damaged file, first for a two-project comparison, then for --zrzut, and last a git-diff-style call with the seven arguments git passes. On the exit code, it asserts only that it is nonzero. Under git that is exactly the problem. The git-driver case and the textconv route both end with code 2, git aborts the whole diff, and the rest of the files disappear.

The fix is to make the git-facing paths report the reason inside their output and exit 0. For textconv, git gives no sign that it is the caller, so I am adding an explicit opt-in alongside --zrzut. It is documented in the help, and standalone --zrzut keeps code 2. In the driver path the seven-argument form itself identifies git, so that path should end with 0 and carry the reason in the report. Inside Zrzut I only rewrite failures with code 2 into text. Other codes still pass through. If writing the replacement text fails, it still returns 2, because at that point nothing useful was produced. The reason is put on one line and its control characters are escaped, so a hostile file name still cannot inject escape sequences.

In this test each case now gets an expected code. Plain comparison and plain --zrzut stay at 2. The new "--zrzut --dla-gita" case on a damaged file and the git-driver case expect 0. The existing checks stay: no raw ESC byte in either stream, and the escaped "\033[31m" still appears. A git-level test should also check that a damaged file sitting between good ones does not hide them.